Loading a full-resolution band from a large raster product is slow and costs too much memory. The only ways to hand samples to a band level copy them from a caller's buffer, so a reader that decodes a whole tile (roughly 480 MB of floats) has to hold the band twice. On top of that, writing into a fresh array from a single-threaded decoder stalls on page faults. Readers need a way to fill a band level's storage directly and hand it over. The min/max handling and the "data loaded" log line must stay as they are for every path.

Right now every entry point goes through the template `storeSamples`. It drops any previous data, clamps `n` to at least zero and allocates `new float[n]` when `n` is positive. It then converts `src` into that array in an OpenMP loop, scanning lo/hi when `autoMinMax` is set. After that it either copies the scan into `min`/`max` or applies the fixed limits, where a zero leaves a field alone so the 8-bit readers can pass 0 and 255. It ends by printing the load line. That shape forces a reader to own a complete buffer of its own before calling in. For a tile-sized band the peak is twice the band.

What I want is for the reader to ask the band level for storage, decode straight into it, and give it back. Two public pieces do that. A static `allocateSamples(count)` returns an uninitialised `std::unique_ptr<float[]>`. An `adoptData(samples, count, autoMinMax, min, max)` takes ownership and then does the same min/max bookkeeping. The new JPEG 2000 zip reader probably uses these through something like `readWholeBand` writing into `dst`, but I still need to check how it calls them.

To keep the two paths from drifting, I'm pulling the tail of `storeSamples` into a private `finishStore`. It takes the scanned lo/hi and the fixed limits and keeps the zero-means-unchanged rule and the exact log text. `storeSamples` then allocates through `allocateSamples` too, so the existing byte, uint16 and float loaders get the same page treatment. `adoptData` releases old data first. It sets `count` to zero when handed a null pointer and otherwise to the clamped `n`, and it runs its own parallel min/max reduction only when `autoMinMax` is set.

The allocation has to stay a plain `new float[]` because the pointer is freed with `delete[]`. A vector would zero-fill on one thread, and mapping memory myself would break that pairing. Within that constraint, on Linux I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part strictly inside the block, rounding the start up and the end down. I skip the call when that part is empty, which keeps it off memory the allocation does not own. The call is only advice, so I ignore its result. Then I write one zero byte per 4096-byte page in an OpenMP loop, so the first-touch faults are spread across threads before a single-threaded decoder starts writing. The page count is rounded up, but the highest index touched is still below `size`. Any `n` of zero or less gives back an empty pointer.

Two edge cases keep their old behaviour. With `autoMinMax` set and no samples, the scan leaves lo at float max and hi at float lowest, exactly as before. With fixed limits, zero still means keep the current field. The header needs the two public declarations and the private `finishStore`. The file needs `<cstdint>` for `uintptr_t` and `<sys/mman.h>` behind `__linux__`.

Tests should check the following:
- `allocateSamples(0)` and negative counts return null, and a positive count gives a writable array of that size.
- `adoptData` with `autoMinMax` reports the true extremes and the count.
- `adoptData` with fixed limits applies them but leaves a field unchanged when passed 0.
- A null array yields a count of zero.
- The existing `setDataFrom*` loaders produce the same values, limits and log line as before.
- A band larger than 2 MiB goes through the huge-page branch without error.